When the judging of many draw files stops partway through a list of names (too many names for one judgement, a read error in the list, or giving up after a run of faulty entries), the report still prints its verdict as if the whole list had been judged. Standard error says something went wrong, but the report itself gives no hint that the verdict covers only the names read, or why reading stopped. The report should say how many names were judged and why the rest were not. Every form of the report must also agree on the exit status.

Right now `JudgeFiles` guards the copy detector's limit itself. On each name it checks `PlaceOf(names) >= MostPlaces`, hides the progress line, prints "more than … names: too many for one judgement", marks the list faulty and breaks. The list reader has its own two ways of stopping early. One is a read error. The other is `PassOverFaulty` giving up, which sets a bare `stopped` flag. None of the three reaches the report. `PrintFairness` only learns `list_faulty` and then prints "Verdict: …" over whatever was counted. The exit status is worked out here from the bool that `PrintFairness` returns plus the `JudgedFiles` flags, so any other report would have to repeat that logic and could drift from it.

The cause is that the stopping point and its reason never leave the list code. I'll move the limit into the list itself. `OpenNames` gains a `most_names` argument, passed on to `OpenNameList`, and `JudgeFiles` passes `MostPlaces`. `NextListedName` then fails once `++entries` goes past the limit, and it sets `entries` back to the limit so the name beyond is not counted as judged. `stopped` becomes a `cut_short` string: empty while reading goes on, otherwise a short reason that fits after "the list was cut short because". Each of the three stops sets it. The judgement then carries `names_read`, which is `list.entries` for a list and `read` for operands, along with `cut_short`. The text report can then label its verdict as covering only the names read. The limit check now only guards listed names. For operands, reaching that count is probably not possible, but I should confirm that before relying on it.

While I'm reshaping what the judge hands the report, skipped files should become records rather than ready-made lines. Today the loop pushes "NAME: a copy of " and remembers a line index in `CopyFound`. `NameOriginals` then appends either an escaped name or "entry N of the list", using a `resize` so that empty originals fall back to the entry number. With `SkippedFile` holding name, fault, original place and original name, `NameOriginals` only fills `original_name` for copies, which are the records with an empty fault. When the pipe cannot be reread it just returns and leaves the names empty. The formatting, including the entry fallback, moves to `SkippedLine` in the text report, where other report forms can do their own.

For the exit status, the three status constants move to a shared header. `JudgementStatus(judgement)` becomes the one place that decides 0, 1 or 2, and `PrintFairness` returns nothing. `PrintStatusReason` should key on `status == StatusTrouble` rather than on whether its own trouble list is non-empty, so the explanation can never disagree with the code returned. The report itself also goes into the judgement, so the SVG writer and the printer read the same `judgement.report`.

Some things stay as they are. A run that read no names still returns `CloseNames(names, StatusTrouble)` and prints nothing. `cut_short` must be copied before `CloseNames`, which decides `list_faulty`. The include of `run/draw_table.h` changes to `draw/table.h`. The fuzzer's `PrintFairness` call needs the new aggregate, with `names_read` set to the file count and an empty `cut_short`.

Tests should cover these cases. A list ended by a read error, and one given up after faulty entries, should each print the cut-short reason, judge only the names read, and exit with 2. The over-limit path should report `names_read` equal to the limit, not one more, though I probably need a small injectable limit to reach it. A copy found through a pipe should read "a copy of entry N of the list". A copy found through a rereadable list should name the original. A faulty file should never get an original looked up.